The code in IniPathFor that splits the executable path into folder and file name uses two parallel ternaries that repeat the same slash check. That makes it hard to read and easy to let drift. It should be restructured for clarity, with exactly the same results.

Right now IniPathFor finds the last '/' in exePath and then picks folder and name with two separate ternaries on the same npos test. If there is no slash, folder becomes "." and name is the whole path. Otherwise folder is everything before the slash and name is everything after it. An empty folder, which happens when the only slash is at position 0, is then turned into "/". I want a single branch: default folder to "." and name to exePath, and overwrite both only when a slash exists. Then the two values cannot fall out of step. Using assign(1, '/') for the root case is only a style choice and gives the same string.

The behaviour must not change, so a test should cover a bare name with no slash (folder "."), a path directly under root such as "/prog" (folder "/"), a normal nested path, and a name whose only dot is at the start, where the dot > 0 check keeps the name whole. The cache check and the access/ConfigFolder fallback stay as they are.